The Japanese Gothic face name used by the windows is written out as a literal in several places: the forms that set it and the startup code that maps it to IPAPGothic. If one copy is mistyped or edited alone, that window silently falls back to another font. All windows should name the face, and substitute it, through one shared definition.

Today CreateForms calls QFont::insertSubstitution with a literal "ＭＳ Ｐゴシック" mapped to "IPAPGothic". The main window's constructor builds its own QFont from the same literal at pixel size 12. The full-width characters in that name are easy to get wrong, and if the two strings drift apart the substitution stops matching. The palettes now also want that font, which would add more copies.

I'm moving the face name and a size-taking font builder into a shared FormFont header. The forms call FormFont(12), and this file substitutes kFormFaceName. That keeps the string the forms request identical to the one the substitution keys on. The substitution still has to run before the forms are constructed, and it stays as the first thing in CreateForms. A test should check that a font built through FormFont resolves to the IPA family once CreateForms has registered the substitution.